On wide screens the clock picture keeps its shape, which leaves black bands beside it or above and below it. Today, moving the mouse over those bands does nothing, so the clock stays up. Only movement over the picture itself dismisses it. Movement anywhere on the window should wake the user's desktop the same way, once the grace period has passed. During the grace period, movement over the bands should still be ignored.

The window currently listens only to the picture's ImageControl::mouseMoved, which it sends to bildMouseMove. FullScreenForm also emits its own mouseMoved, but nothing is connected to it, so movement over the bands is never seen. The existing test, movementOverTheBandsIsNotWatched, pins that behaviour down: it runs TimerUhrTimer until TickCount reaches THauptwin::GraceTicks, moves over a band, and expects the window to stay visible. I'll connect the form's mouseMoved to the same bildMouseMove slot. That way the band movement goes through whatever grace and threshold logic bildMouseMove already applies. The alternative is a separate handler for the window, but it would duplicate that logic and could drift from it. The coordinates differ, since one set is the window's and the other the picture's. If bildMouseMove compares successive positions, mixing the two sources might matter, so that still needs a look.

The test gets renamed and inverted. Moving over a band before the grace period is up must leave the window visible. After ticking until TickCount reaches GraceTicks, one more move over the band must hide it. The test still skips when the picture fills the whole rect, because then there are no bands.